Rotating or flipping a very large image does all of its pixel moving on a single thread, so the job is slow on big photos. The work should be able to spread across several threads, and the result should still be exactly what Qt's own rotate and mirror give.

Today ImageTransform::apply takes a QImage and returns the moved copy in one call. It does the format handling, allocates the result and walks every row itself. A caller that wants to split a large image among threads has nothing to work with, because all of that is hidden inside one opaque call. I want to break the same work into three steps. The first turns the source into a format whose pixels can be copied whole. The second makes the blank output image. The third fills a band of rows [top, bottom). The output's bits() has to be fetched once before the threads start. Each thread calling bits() on a shared QImage could detach it or race with the others. So I pass the raw pointer and bytesPerLine in instead.

apply should then probably be built from these same three steps, so there is one code path. Row bands should then fall at places other than neat image edges. The per-pixel test should use an image bigger than those bands, 37 by 19, in every format. A separate test should run a large ARGB32 image, 1700 by 1500, through the transformer. It should check the output against QImage::mirrored plus transformed for each rotation and mirror, and also check that the frame sizes come out right.